In the channel mosaic, each cell stretches its channel's 4:3 picture to fill the whole cell. When the window is wide, the pictures look distorted, and the live channel's window is stretched the same way. The yellow channel numbers in the corners also disappear against a white or bright picture. The cells should keep the picture's proportions instead, with black bars at the sides of a wide cell. The live picture should sit inside those bars, and each number should stay on the picture with a dark outline so it can be read on any background.

Right now the mosaic builds each caption as a plain QLabel with a yellow, transparent style sheet. It places the live window and the captions on CellRect, so everything fills the full cell whatever its shape. A 1000×480 main area split into a grid gives cells much wider than 4:3, and the pictures and the live window stretch to match. Plain yellow text has nothing behind it, so on a white frame it is barely visible.

I'll add PictureRect(row, column), which returns the letterboxed rectangle inside CellRect. That keeps the aspect logic in one helper, presumably the same Letterbox code the video window can use, instead of a separate calculation in the mosaic. The live window's geometry is set in two places, the OnLiveCell callback and Layout, and both should move to PictureRect. Captions should be laid out from PictureRect too, so each number sits on the picture and not on a black bar. The label rect and font size still come from MosaicLabelRect and MosaicLabelFontSize, just fed the picture rect. The QLabel captions become an outlined caption widget in yellow, which probably also needs to ignore mouse input the way the label did. The paint path for stored cell pictures presumably needs to draw into PictureRect and fill the bars black. That still needs checking in paintEvent. A tall cell should get bars above and below, which the helper should handle.

The test uses six valid antenna channels, a 2×2 mosaic, a 1000×480 parent and a grabber that returns a white 64×48 frame. It checks that the cell is clearly wider than 4:3, and that the picture rect is full cell height, 4:3 wide within one pixel, and horizontally centred. In a grab, a pixel just inside the cell's left edge, below the caption, must be black, and the cell centre must be white. Within the top quarter of the picture, more than 50 dark pixels must show the outline around the number.